The cover-flow loader test claims that, before the nodes are freed, the GUI thread waits for the thumbnail job in progress and then forgets everything. Nothing in the test checks the waiting part. It only checks that the cache is empty and the loader is inactive afterward. That would still pass if nodesFreed returned while a worker was still building a thumbnail for a node about to be destroyed, which is a use-after-free risk. The test should prove that no thumbnail is still being made when nodesFreed returns.

The test helper LatchedMaker records each node a worker starts on. It blocks each make on a condition variable until the latch is opened. It can report how many makes started and in what order, but it has no record of how many finished. The end of CoverFlowLoadsAroundTheSelectionAndRowChangesNeverWait only checks the cache size and flowLoader().isActive() after panes.nodesFreed(). A nodesFreed that just cancels and returns, without joining the job in progress, would pass. So I want a completion counter, incremented under the lock right after the wait returns, and a finished() accessor next to started().

To drive the scenario, I shut the latch and record started(). Then I point the model at new files (nodes 3 and 4) and call rowsChanged so a fresh job begins. I wait with qWaitFor until started() exceeds the recorded value, so a worker is definitely blocked mid-make. Then nodesFreed has to wait. The latch has to open from another thread, because the GUI thread will be inside nodesFreed. A std::thread that sleeps briefly and then calls open() gives nodesFreed a window in which returning early would be caught.

The assertion is finished() == started() right after nodesFreed returns, with a message saying it returned while a thumbnail was still being made. The opener thread must be joined before the test ends. Edge cases: if nodesFreed never waits, the check fails rather than hangs. If the opener never ran, nodesFreed would block forever, so joining after the check is correct. The existing cache and isActive assertions stay as they are.